The OAuth redirect's query is decoded with plain percent-decoding, so a "+" in a value such as an error description stays a literal plus instead of becoming a space. Servers send that query form-encoded, where "+" means a space and "%2B" means a plus. A denial reading "The+user+denied+access" should arrive as words separated by spaces.

Today `queryItems` runs every name and value through `percentDecoded`. That function copies every byte other than "%" unchanged. It rejects an escape that has fewer than two characters after the "%", or that has a non-hex digit. It also rejects output that is not valid UTF-8. For the "application/x-www-form-urlencoded" redirect query this is wrong only on "+". I could replace pluses in the text after decoding, but then an encoded "%2B" can no longer be told apart from a literal "+". The clean way is to make the existing loop take a flag and map "+" to a space only for form text. Then `percentDecoded` stays strict RFC 3986 for URL paths and similar uses, and a `formDecoded` entry point, declared next to it, shares the same error rules.

The test pairs both decoders on the same inputs. It checks that "a+b" stays as is under one and becomes "a b" under the other, and that "%2B"/"%2b" stay plus signs in both. It also covers mixed "%20" and "+", UTF-8 followed by "+", and the empty string. Failure has to match too: "+%2", "%zz+" and "%FF" give none in both. The fake server's denial redirect also gets a test that pins its description written with plus signs.